When there is no working sound output, because there is no sound card or the audio server is unreachable, asking the espeak-based speech to read text does nothing. The library only prints an error on its own and stays silent. The application treats the speech as accepted, so the user gets no feedback at all. Speaking should report when no sound could be made, so the caller can alert the user with a beep rather than appear to speak. Once an output becomes available, speaking should work normally again without restarting the application.

Today the EspeakSynthesizer constructor sets up the library once: it initialises the path and the library, calls espeak_ng_InitializeOutput in either synchronous mode (memory) or ENOUTPUT_MODE_SPEAK_AUDIO (playback), and installs synthCallback. In playback, speakWith only checks availability, sets voice and rate, and hands off the text. The background audio mode never returns an audio error to us. When the device can't be opened, the library just prints a message and speak() still answers true. The SpeechChannel interface has no way to say "refused because there is no sound" as distinct from "refused by the synthesiser".

The way to find out is to open the output in a mode that reports errors. If I call espeak_ng_InitializeOutput with SPEAK_AUDIO combined with SYNCHRONOUS and synthesize an empty string, the status tells me directly: ENS_AUDIO_ERROR means nothing opened. I considered watching for events after a background speak instead. That is asynchronous and racy, and it can't make speak() answer false. So the probe is the right gate, and I'll keep event counting only as a way for tests to see sound really flowing.

The probe has consequences. If it fails, nothing was opened, so I only have to restore the background mode. If it succeeds, the library keeps that output open and can't reopen it for background mode. So I have to espeak_ng_Terminate, clear g_initialised, and start over. That means pulling the init sequence out of the constructor into a startLibrary() that reads m_output instead of the constructor argument, and reusing it in both paths. m_available follows whatever startLibrary returns. Once an open has succeeded, I record m_soundOutputOpened and skip the probe from then on, since the library keeps the device. When nothing opened, the probe repeats on every speak, so plugging in a device or fixing the config later starts working without a restart. Memory output never probes.

speakWith resets m_noSound at the start and sets it only when the probe fails, so the flag describes the last speak. EspeakChannel exposes it through a new virtual soundOutputFailed() on SpeechChannel that defaults to false, so other channels don't need to change. The recording test channel gets a noSound switch, and SpeechOutput::doSpeakText should beep and return a NoSound outcome instead of showing the refusal message box.

For verification, synthCallback now receives the events. When samples is null and the event isn't espeakEVENT_LIST_TERMINATED, it calls a static heardEvent() that bumps an atomic counter on the current playback synthesizer. The callback runs on the library's thread, so the counter must be std::atomic. The comment also needs to say the library reports progress only while it makes sound. I'm inferring that from the playback behaviour, so it's worth checking against the library.

The test should point ALSA at a nonexistent card and PulseAudio at a bogus server. It should check that speak returns false, soundOutputFailed is true and speechBusy is 0. Then it switches ALSA_CONFIG_PATH to a null pcm on the same synthesizer. There speak must succeed, soundOutputFailed must be false, and playbackEvents must rise above zero within a bounded wait. After stopping, it restores the environment variables, unsetting any that were absent before.